The H1-H2 versus Rd test in the glottal source suite only shows its per-Rd measurements when an assertion fails. We want every run to print those values. That makes the spectral tilt trend visible and easy to compare, and it should match how the pitch-accuracy test reports its measurements.

In H1MinusH2RisesWithRd, the loop over Rd values computes h1h2 as 20·log10 of the 100 Hz harmonic over the 200 Hz harmonic. It attaches a SCOPED_TRACE carrying the Rd and the dB figure, then checks that h1h2 exceeds the previous value plus 1.0. SCOPED_TRACE only appears in output when an assertion inside its scope fails. On a passing run the actual numbers are never seen, which makes it hard to judge how much margin each step has. The pitch test in the live voice suite is gaining an unconditional printf of its measurements, so this test should follow the same pattern.

I will include <cstdio> and print "Rd %.1f: H1-H2 %.2f dB" on each iteration. Printing is not a failure aid, so I will drop the SCOPED_TRACE. To keep failure context, I will stream "Rd " << rd onto the EXPECT_GT, which names the failing Rd. The printed line just before it already gives the dB value. The assertion threshold and the update of last stay as they are, so the test's pass/fail behaviour does not change.